Running `agentjob check` on a drill job gives a misleading report today. It runs the same checks as for backup and restore jobs, which look at settings a drill job does not use. It never tells the operator whether the drill can actually run.

A check on a drill job should answer the questions a drill depends on:
- Can the instance it restores on be reached?
- Does the backup job it drills exist?
- Do that job's sets still form a usable restore chain to the newest point?
- Is there room in the scratch directory?

Mail should still be checked when the job sends email. The exit status should say whether anything failed.

Today `CheckCommand` finds the job by name and, whatever its type, goes straight into `CheckSqlServer` and then opens a `DepotAccess` for the depot checks that follow. Those are the checks for a job that backs up or restores one database from its own destination. A drill job's own fields probably do not describe any of that. Its real dependencies are elsewhere: `drillinstance`, `drilljob` and `drillscratch`. So the report is noise, and a drill that is sure to fail tonight can still pass its check.

I will branch early on `kDrillJob` and hand off to a separate `CheckDrill` built from the same `CheckReport` pieces. I will not try to bend the existing checks around drill fields. If `useemail` is set it still runs `CheckMailServer`, then returns `kExitOk` when there are no failures and `kExitFailed` otherwise. I could check by running a drill, but that restores a whole database. A check should be cheap, and the drill already judges size limits and scratch database names as it runs. So the check covers only what can be known up front.

The instance comes first. An empty `drillinstance` means the agent's own connection from `AgentSettings().AgentDbConn()`. Otherwise `OpenDrillInstance` yields the stored connection string. The report names the server through `agent::SqlServerAddress`, not the raw string, and connects with `kConnectTimeoutMs` so an unreachable host fails quickly.

Next comes the drilled job. If `FindJob` fails, or the job found is not a `kBackupJob`, I fail that line and return, since there are no sets to look at. Note that this return also skips the scratch line.

For the sets, I list them at the backup job's `destdir` with `ListSetsAt` and plan a chain with `manager::PlanRestoreChain`. It gets a default `RestoreTarget`, which means the newest point, the same thing a drill restores to. A refusal fails the line with the plan's own message. A pass reports how many sets there are, the database name, and the last set's `backupFinish`, so the operator sees which point would be drilled.

For scratch, the directory defaults to `DataDir() + "drill"`. It may not exist yet because the drill creates it, so when `stat` fails I probe the part up to and including the last '/' with `statvfs` and report free MiB. A name with no slash leaves nothing to probe, and that is reported as a failure. I do not compare the free space against a needed size here, since the drill works that out when it runs.

The integration test should run `agentjob check` on a working drill job and expect exit 0 and a "PASS  drilled sets: 1 set(s) restore sales to " line. It should then delete the full set and expect the check to report the broken chain before the next drill fails. The failed-check exit code should also be pinned there.